The jigsaw game's arranging and piece commands have no home in TJigsaw yet. Grid arrangement, edge arrangement and disarranging should work on the board or on the current tray. The piece commands are rotate left or right, send to back and unlock. The arranging commands should move only loose pieces, meaning ones that are neither joined nor placed. They should sort those pieces by shape, by colour, by both, or at random. Players rely on these menu commands to tidy a cluttered tray, so they have to behave like the menus promise.

TJigsaw now exposes SetCurrentTray and CurrentTray, and it keeps a block of placeholder virtual steps, RecordUndoPoint and FetchNeighbour, for modules still to come. Nothing in the class handles the arranging items from the board and tray pop-ups, or the piece pop-up's rotate, send-to-back and unlock actions. I plan to declare these on TJigsaw and implement them in a separate source file, arrangement_commands.cpp, so this file only grows by the declarations. Each arranging command takes the menu item name. That way the tray's own items ("ArrangeInGridT", "ArrangeAtEdgeT", "DisarrangeTray") pick the current tray and the other items pick the board, which saves a parallel set of tray-only methods.

I want the geometry kept apart from the piece moving. GridPlaces and EdgePlaces become static functions that return the board points for a count of loose pieces inside a tray's inner rectangle, in the order the sorted pieces will take them. They need no game state, so a test can call them directly. That test should pin down several things. GridPlaces returns an empty result when the area is narrower than one column. Grid rows start at the top-left and pack tightly. Edge places ring the border and leave the middle free. Also check a count of zero and counts larger than the places that fit.

The shared work goes into private helpers. BeginArranging puts a lifted selection back, picks the tray and records the undo step, and returns null when the tray holds no pieces. PlaceLoosePieces walks the loose pieces in list order. FinishArranging restores drawing order and shows the tray again. LowerRaisedPiece covers the case where the piece pop-up shows its piece raised, so that piece has to be put down before rotating or unlocking. RotatePiece turns FPiece's group, or the carried selection, and then joins any neighbours that fit. RecordUndoPoint is still an empty virtual for now, so real undo depends on that later module. I still need to check that the menu dispatch calls these new entry points.